Module device objects misbehave when several threads use them at once. Asking a module for its IP address waits behind any exchange in flight, so the monitor and the device lists stall while a slow or timing-out request runs. The poll and waveform threads are not served in the order they ask, so one can be held up by the other for a long time. And while a module is open, a discovery announcement overwrites the identity the module itself reported; a module restarted with new firmware can show its old firmware. All three should be fixed.

Today every exchange method on KaModule takes the QMutex m_mutex for the whole exchange, and ipAddrString takes the same mutex before asking m_mbCon for its host. So a caller that only wants an address for display waits until whatever request is on the wire finishes, and that can include a full timeout. ipAddrString only takes m_recordLock later, for the record fallback. It never needs the connection. It only needs the host that was opened.

For the address, I want protOpen to store the host in m_openedHost under m_recordLock once m_mbCon->open succeeds. ipAddrString then takes only m_recordLock. If a connection has been published in m_con it returns the stored host, otherwise the reference's address text, otherwise the record's address. m_recordLock is already the short lock that the header promises never waits for an exchange, so putting one more QString under it keeps that promise. Reading m_mbCon->host() without the exchange lock is the alternative I reject, because protOpen may be changing it at that moment.

For ordering, QMutex makes no promise about which waiter gets in next, so the poll thread can keep winning over the waveform thread, or the other way round. I replace m_mutex with a KaModuleExchangeLock held through std::lock_guard, which serves waiters in the order they asked, and I update the class comment to say so. Every exchange method switches over: protOpen, the read methods, the setters, wfManualRequest, the dout calls, and the interface-settings calls. The lock type needs its own header, and KaModule's header includes it together with <mutex>.

For identity, updateNetRecord currently calls setDeviceInfo(KaModuleInfo(record)) on every announcement, even after protOpen has installed the info it read from the module. I add m_identityFromModule behind a std::mutex m_identityLock. protOpen sets the flag and calls setDeviceInfo under that lock. protClose clears the flag under it. updateNetRecord checks the flag and applies the record under it. Doing the check and the set under one lock means an announcement cannot land between open's read and its setDeviceInfo and then win. I use a separate lock instead of m_recordLock so that setDeviceInfo never runs under the record lock, which is meant to stay short. The record copy itself is still swapped in as before. Only the device info is held back. After a close, the identity stays whatever it was until the next announcement arrives, which is acceptable.

One edge case is an open whose readModuleInfo fails. The flag then stays false, so announcements keep updating the info. That is what I want, because nothing better is known. The address still reflects the successful open, because m_openedHost is stored before the identity read.

Tests should pin down three things against the simulated module. First, ipAddrString returns promptly while another thread is in a long exchange, such as a dropped request that has to time out. Second, requests from two threads reach the module in the order they were asked, checked through the module's request count and timed journal, which probably need extending for this. Third, an announcement carrying different firmware does not replace the opened module's identity, but does take effect again after close.